Every unknown word that the online translator records goes into new.ini [words] in a save of its own. A sentence with many unknown words rewrites new.ini once per word. When new.ini cannot be written, the log fills with one red line per word. The words of a sentence should instead reach new.ini together, in one save when the sentence ends. A store that cannot be written should then cost one red line per sentence. A word recorded outside any sentence should still be saved at once. Repeated words in a sentence should not be recorded twice.

Today recordWord calls m_newWords->writeString("words", key, key) directly, so each new word is a full save of new.ini and each failure becomes a separate error text. I plan to let the translator hold words while it is inside a sentence. Between beginSentence and endSentence, recordWord only appends the pair to m_heldWords and reports nothing. At the end, flushSentence clears the flag, swaps the held list out and hands it to writeStrings in one call. endSentence logs any error as a red line and never throws. flushSentence returns the text, so SentenceTranslator can file the line under the last token's node. That code also has to call endSentence on its exception path so the flag never stays set. I prefer this to batching inside IniStore on a timer or deferring saves globally, because the sentence is the natural unit and the caller already knows where it starts and ends.

There are edge cases. A repeated word in one sentence is held twice. The store side probably has to treat a write that finds its entry already there as no change, which its own tests suggest, so "one two one" records one and two only. endSentence with nothing held must do nothing and log nothing. Clearing the held list before the write means a failed save drops those words rather than retrying them with the next sentence. Words translated after the sentence ends go straight through again.

The test should pin this down. While switched off, within a sentence, recorded() stays empty until endSentence, then holds the distinct words. A second endSentence changes nothing. A later word is recorded immediately, with no log lines. Pointing the store at a folder standing where new.ini should be, three words give no log lines until endSentence and then exactly one red line that mentions new.ini.